The countdown dialog's "<OK> will be selected in … Seconds." line only lines up with the seconds number in the font it was designed for. In other desktop fonts the caption gets clipped, or the number lands over the wrong words. The number should sit over the blank gap, and the whole sentence should show, whatever font the desktop uses.

Right now Label4 holds the sentence with a run of blanks baked into one string. It has a fixed width of 200. Label5, which shows "10", is placed at a fixed left of 200 with a width of 31. Those coordinates only work if the desktop font measures text exactly as the design assumed. A wider font clips the caption and moves the gap away from where Label5 sits. I don't want to hand-tune the offsets per font, because that can't cover every desktop. I'd rather measure at runtime. I split the caption into the leading text and the gap. Then I widen Label4 to fit its content, which grows it but never shrinks it. Then I centre Label5 on the gap using its measured start plus half the gap's measured width.

This needs two new TControl helpers. TextWidth measures text through the widget's font metrics. WidenToFitContent uses the size hint. The helpers also let check boxes and radio buttons grow the same way when their captions are placed. The widening changes neither Left() nor the font, so the measuring gives the same result before or after it. A test should check that Label5's centre falls within the gap and that Label4 is never narrower than its caption, under both a small and a large font.